On Linux the app offers no menu way to quit. There is no application menu there, and the File menu does not end with an Exit item. Users should find Exit as the last item of the File menu in every mode, developer or not.

Right now getMenuForIndex builds the File menu from fileItems. When modes->developerMode is set, it adds fileDeveloperItems, which is a separator and command 15. The quit command is never placed in the File menu. On macOS it probably lives in the application menu, but Linux has no such menu, so there is nothing to click to exit. I'll add a third list, a separator followed by command 16, and append it after the developer block with no condition. That way Exit is always last, whatever the mode. I'm adding it unconditionally rather than guarding it by platform. I still need to check how other platforms handle command 16 so it does not show up twice.

The menu test compares each mode's File list against an expected one. It has to append the separator and 16 at the end, after the optional developer items. A second check should walk the File menu to its last item. It should confirm the item's ID is 16, its text is the MenuFileExit string, it is bound to the manager's commandManager, and it is enabled.